The depth and RGB codec modules each repeat the same setup block before their functions: typing's Any, Dict, Literal and Union, numpy, loguru's logger, NDArray, the protobuf image_pb2 module, and a chosen list of helpers from the utils module. Each module also manages its namespace reference by hand with raw reference counting. The two copies can drift apart, and the hand-written refcount code is easy to get wrong. I want one shared setup path and one consistent way of holding these long-lived references, with no change in behaviour.

Today `define_depth` imports typing and copies four names from it. It then sets `np`, `logger` and `NDArray`, requires the protobuf package and `image_pb2`, and calls `support::bind_from` for its list of utils functions. Finally it stores the module's `__dict__` in a raw `PyObject *g_globals`, doing `Py_XDECREF` on the old value and `inc_ref` on the new one. `define_rgb` does the same thing line for line, apart from the list of names it takes from utils. The utils module holds `g_globals`, `g_prepare` and `g_encode_jpeg` the same way, as raw pointers.

I'll move the shared block into a `bind_codec_names(m, from_utils)` in utils and declare it in the utils header, which then needs `<initializer_list>`. Each codec passes only its own names. It keeps the same order of operations: typing first, then numpy, logger, NDArray, the protobuf require, then image_pb2, then `bind_from`. Keeping that order means the import-failure behaviour should stay the same. For the globals I'll use `support::ProcessLifetimeRef` from capi.hpp. Its `set`, `get` and `ptr` members replace the hand-written decref/incref, and re-running a define function still replaces the old reference. Probably I should check that `set` releases the previous value the way the old code did. The `module_tree.hpp` include in depth and rgb was there only for the moved `require`/`bind_from` calls, so it can go. In `encode_rgb_jpeg_directly` the identity checks now compare against `g_prepare.ptr` and `g_encode_jpeg.ptr`, and the dict lookup uses `g_globals.get().ptr()`.

A test should check that after import both codec modules still expose Any, Dict, Literal, Union, np, logger, NDArray, image_pb2 and their helper names. It should also check that the JPEG shortcut still fires when `prepare_rgb_for_encoding` and `encode_jpeg` in rgb's namespace are left unpatched.